tarn-cli has two output problems. An empty FILE argument, as in `import C ""`, is passed on to the file system as if there were no name, and the user gets a confusing failure. Qt's own warnings can also reach the terminal. The command line should refuse an empty file name with a plain usage message, print nothing that is not its own, and say clearly when standard output is closed.

The test file runs tarn-cli as a child process and compares its exit code, stdout and stderr row by row. Today it only checks that the program's messages are present. It never checks that nothing else appears, so a Qt warning printed by a driver or by QProcess slips through. Putting QTest::failOnWarning with a pattern matching anything into init() makes any warning during a test a failure. This is stricter and cheaper than hunting down each warning by hand. Per-test ignores would let new warnings through unnoticed.

For the empty FILE case, the command-line code probably checks each command's synopsis for FILE positions and rejects empty arguments before any file is opened. The new row pins exit code 2, empty stdout, and the stderr text "import: the FILE given is empty". The output-failure test currently checks only the "the output could not be written: " prefix. For the "closed" case it should also require the words "standard output is closed", so that a closed descriptor is named as such rather than reported as a generic write error. The other cases keep only the prefix check.